If I type into a field on the route form, for example the route text, and press undo or redo before leaving the field, the typed change is not recorded first. Undo then takes back an older change while my typing sits uncommitted, and redo replays something on top of it. Undo and redo should first record the pending edit, as saving already does, so that undo takes back exactly what I just typed and redo behaves as if I had left the field first. Otherwise the undo history can lose or misorder my edits.

Saving already handles this case: the pendingEditPushedBeforeSave test checks that the focused edit loses focus during save and that its change ends up on the undo stack before the stack is marked clean. The form's undo() and redo() probably go straight to the undo stack and never let the focused field finish its edit. The field pushes its command only when editingFinished fires, so an undo or redo issued while the field still has focus acts on a stack that does not yet hold the typed text.

The fix is probably to make undo() and redo() end the pending edit the same way save does, by taking focus off the focused widget, so that editingFinished fires and the field's handler pushes its command before the stack moves. I prefer this to having the field push a command on every keystroke. Reusing what save does keeps one path for committing pending edits. The redo case needs care. Pushing the typed change onto a QUndoStack throws away the redo history, so a redo then finds nothing to redo. That is consistent: it is the same result as leaving the field and then pressing redo.

The test should cover both directions as data rows. It opens a route, pushes one PlaceCommand, and for the redo row undoes it so a redo is available. It then focuses routeTextEdit, types a character, and connects editingFinished to a handler that counts and pushes a command, standing in for the field's own handler. After undo or redo it should check that exactly one push happened and that the edit lost focus. For undo, the count should be 2 with index 1 and a redo available. For redo, the count should be 1 with index 1 and no redo left.